When a picture is put on the screen before anything is drawn, as with a splash or loading image, it comes out with wrong colours in a 16-bit display mode. The image is squeezed into the back buffer's 16-bit pixel layout, so shades that a 16-bit pixel cannot hold are rounded away and a subtle grey or dark teal turns into something else. The picture should keep its exact 24-bit colours whatever the depth of the back buffer, and the tests should prove this for both a 32-bit and a 16-bit fullscreen mode.

Right now CopyImageToScreen copies *backBufferDescription_ to build a system-memory offscreen surface of the image's size. Then it locks that surface and places every 8-bit channel through a small Channel helper that reads the surface's masks. When a channel has fewer than 8 bits, the helper shifts the value right by 8 minus that count. In a 16-bit mode that throws away the low bits before the blit ever happens, so any colour that needs all eight bits in each channel is lost in the copy. The existing test runs only the default mode, and its grey 0x808080 and black happen to survive a 5/6/5 round trip, which is why the test never caught this.

My fix is to stop following the back buffer's format for this temporary surface. I will describe it directly: DDPF_RGB, 32 bits, with masks 0x00FF0000, 0x0000FF00 and 0x000000FF. Each pixel then becomes a single 32-bit word of red, green and blue shifted into place, written with memcpy, and the loop always steps four bytes. The Channel helper and the <bit> include go away, and <cstdint> is included for std::uint32_t. I will set dwSize on both the description and its pixel format, since the struct now starts zeroed instead of copied. I will also update the header comment so it says the surface is 32-bit. I could keep the generic mask path and just widen the source channels, but the loss comes from the surface's format itself, so a fixed 8-bit-per-channel surface is the direct cure. The device draws into 8-bit channels anyway, so the blit to the primary surface should keep them too.

Everything else in the function keeps its behaviour. Rows are still flipped bottom-up to top-down, 32-bit source images are still converted to 24-bit first, an empty image still shows nothing, and a CreateSurface failure is still logged.

For the test, I will turn the StatesTest case into a parameterized ImageToScreenTest over "800x600x32" and "800x600x16" in fullscreen on a 1024x768 desktop. The test asserts that the back buffer really has 16 or 32 bits, using the mode string's suffix, and that check needs <string>. The top row becomes white, 0x818181 and 0x19413A, values a 16-bit pixel cannot hold, so in the 16-bit mode the test fails unless the colours come through exactly.